The game data tables (buildings, objects, worker and bird animations, bonus times, and so on) are read without any limits on their numbers. An out-of-range value, such as a negative cost, a zero frame count, a huge frame time or an invalid worker slot, goes straight into play. It can break the game in quiet ways. Each numeric column needs a documented range. A value outside it should be used at the nearest bound and reported on stderr with the file, record and column, and tests need a way to check every column at its limits.

Right now GameData::Load reads the thirteen files token by token, and whatever number a record holds goes into WorkerAnims, the building and object tables, BonusTimes and the rest. A negative cost would pay out with no cap. A frame count, column count or row count below 1 makes a sheet's cells meaningless. A frame time near INT32_MAX overflows once a bird adds its random part. A worker slot at kWorkerTypeCount or beyond indexes past the worker types. Bonus and upgrade times run on millisecond timers, so their seconds must stay within kMaxSeconds. I could add checks in each reader, but then the limits are scattered and no test can list them.

Instead I'll declare each table in the header as a file name and a list of columns. Each column has a name, a text flag, and low and high bounds that default to the full int32 range. GameTables() returns them in load order. The readers go through a record reader that walks these columns and clamps, so the declaration and the reading can't drift apart. A test can then iterate over GameTables() and set every numeric column to each bound and just past it. For each case it should check that the stored value is the nearer bound and that one stderr line names the file, the record and the column. I'll add kWorkerHeadings here as well, because a sheet holds a run of frames per heading.